A compile today tells callers where names are defined, but not where they are used. Tools such as editors, for find-references or go-to-definition, need to know, for every line, which condition keywords, variables, constants, commands, events and included files it refers to, and where. This record should be opt-in, so that ordinary compiles cost nothing extra.

Compiler::compile builds a CompileState on the heap and runs it. The state carries the line parts, the include stack and the output bookkeeping, but nothing that collects references. The public options already have record_lines, so a record_uses option next to it fits. I also want the result to grow a uses vector that the handlers fill.

The state itself should not hold the recorder. CompileState only gets a UseRecorder pointer, declared ahead so the header stays light, and compile makes the recorder with make_unique only when options.record_uses is set. Otherwise the pointer stays nullptr and a normal compile's frame is unchanged. The recorder is declared outside the try, so it lives through a FatalEnd.

The frontend handlers that resolve arguments, command words, event labels and includes still need a look. They must record through s->uses only when it is non-null, and I probably need code that moves the recorded uses into result.uses. Tests should check that uses stays empty without the option. With the option, each kind should come out with the right target, range and source file, in the order the compile met them. An include use should name the file it opened.